The proposal report is slow to fill when the proposal folder holds tens of thousands of files. Listing, sorting and holding one row per file all cost too much up front. It should open quickly, keep the same row order and selections, and read each row only when it is needed.

Today Fill lists the folder with QDir::entryList, which looks at each entry again. It then builds a SortKey per name that carries a lower-cased copy, pairs each key with the name, and stable-sorts the pairs. The model keeps a full Row for every file in rows_, even though an unread row holds only its file name and selection, and a parallel read_ vector marks which rows are filled. With many files, these full Rows and the extra string copies add up. I'll keep a small Entry per file holding the file name and the selected flag. rows_ becomes a vector of unique_ptr<Row> that stays null until a row is first asked for, so the null pointer replaces read_.

Every place that uses read_, or reads the file name or selection from rows_, needs a look and probably has to move to entries_ or check for null. The listing itself moves to readdir and only stats entries whose type is a link or unknown, so links to files and hidden files are still listed as before. A test should pin down the order: numeric names ascending, with equal numbers such as "12.txt" and "012.txt", and names that are not numbers, going by name with letter case ignored. It should also check that selections survive and that rowsRead_ counts only rows that were actually read.